Today each service that sends HTTP requests builds its own client and copies the trusted-certificates setting and a hand-written "Pellar/" user agent. The process should have one shared HTTP client, set up once at start-up with the certificates and the user agent, so every service trusts the same certificates and identifies itself the same way.

Right now ReadServiceSettings copies ca_file into two places: the analytics settings (s.analytics.ga.http.ca_file) and UpdateSettings::ca_file. Other callers put their own options together by hand. The download manager creates a curl::Client per call with "Pellar/" plus kVersion, and the streamer and the storage client set the same user agent themselves. So the certificate path gets spread through the settings, and the user agent is repeated in several places. A service that misses one of them ends up behaving differently. What I want is for start-up to build a single client and pass it to each service.

In the settings header I'll drop UpdateSettings::ca_file. I'll add a function that turns ServiceSettings into curl::ClientOptions: ca_file, plus a user agent made from kProductName and kVersion. Start-up then builds the process-wide client from those options. The update service, the download manager, the player's streamer, analytics, account and storage all receive that client rather than copying fields out of the settings. I'm adding a header function instead of keeping the copies inside ReadServiceSettings so that the settings stay pure data.

There is one edge case. ca_file is set only when certificates were actually read, so an empty ca_file means only the system roots are trusted. A test should check that the options carry ca_file exactly as parsed, empty included, and that the user agent is the product name, a slash, then the version.